The simulated workstation file is read without any check today. A file saved as UTF-16, bytes that are not UTF-8, stray control characters, or a number that is not a valid 32-bit integer all get through. Bad numbers quietly become 0 or a truncated value, so the simulation runs on data the author never meant, and nobody is told. The reader should report, when the caller asks, why a file cannot be read and on which line, while still returning what it could read. The simulated connect and disconnect should also refuse printer names that contain a control character, as the real system does.

Right now ParseWorkstation drops a UTF-8 byte-order mark and then reads section by section. In the failures and messages sections the numbers go through std::strtol with a null end pointer. So "connect A=cinq" becomes error 0, a value too big for a long is clamped, and the cast to int32_t truncates the result. Nothing is reported. The text itself is never checked either. A UTF-16 file, which is what Notepad writes when it saves as "Unicode", produces no section headers that match, so the state comes back mostly empty and silent. On the simulator side, AddPrinterConnection and DeletePrinterConnection accept any name, yet the real system reads a name only up to its first NUL and rejects such names.

I want a strict number reader that parses the whole trimmed field or nothing. It uses strtoll with errno reset, requires the end pointer to reach the string's end, and checks the range against INT32_MIN and INT32_MAX. strtoll itself skips leading whitespace and accepts a leading '+', so I also require the first character to be a digit or '-'. I cap the length at 11 characters, the size of "-2147483648", which rejects very long digit runs before they are even parsed. The limits themselves have to be accepted: -2147483648 as a failure code and 2147483647 as a message code. One past the top, 2147483648, has to be refused.

For reporting I extend ParseWorkstation with an optional std::string* problem. It defaults to null, so existing callers such as the round-trip test keep compiling and behave as before. The encoding check runs once, after the UTF-8 mark is removed. A leading FF FE or FE FF is reported as UTF-16 in particular, because that is the common mistake and the message should tell the user what to do. After that comes IsValidUtf8, and then a scan for control characters other than tab, CR and LF, and for DEL. Parsing still continues after an encoding problem, because the header promises "what could be read". For lines, ParseFailure and ParseLine now return false only when a number cannot be read. A failure line without a space before its last "=" remains ignored as before, and so does a message line without "=". The caller counts lines from 1 and keeps only the first problem. It writes a line problem only while *problem is still empty, so an encoding problem wins over a line problem.

I considered throwing instead. But the header says the reader should hand back the partial state, and tests want the exact reason, so an out-parameter fits better. Line numbers have to count blank and comment lines too, so the loop counts every line the cursor returns, not only the parsed ones. With CRLF endings, the cursor together with TrimBlanks has to leave "cinq" as the value so the error lands on line 2. That is probably fine, but worth a test.

For names, a shared HasControlCharacter helper goes into the text utilities. It refuses anything below 0x20 and DEL, and tab is refused here too, unlike in the file check. Both connect and disconnect use it right after Record, before any forced failure is looked up, and return kInvalidPrinterName. The test expects error 1801 from that constant. The printer list must stay unchanged.

Tests should cover a clean file giving an empty problem. They should check the boundary values at both ends of the range, UTF-16 detection, invalid UTF-8, an embedded NUL, an overflow in each numeric section with the right line number, non-numeric text over CRLF, and control-character names refused for both operations even when a share or installed printer bears that name.